Forbidden periods go wrong when the local clock changes. When summer time ends, a start time in the repeated hour is only caught the first time it is shown. A clock put back into a period is not treated as entering it. A period lying wholly inside the skipped spring hour is wrongly said to start at the jump. Period ends are also off: a stop inside the skipped hour, or a period running over a repeated or skipped hour, ends at the wrong real moment. Periods should begin and end exactly when the wall clock is in them, around both changes.

Today `nextPeriodStart` asks `firstShowing` for today's and then tomorrow's `notStart`. If that QDateTime is valid, it takes it. If the time falls in a skipped hour, it looks up the next transition after noon the day before. It returns the jump when the jump lands on that date and later than the start time. `periodOccurrenceEnd` simply builds `QDateTime(last, notStop)` and adds one second. Both treat a wall time as naming one real moment, and the period as starting only at its start time.

That breaks in three ways. When the clock is put back, 02:30 is shown twice. Once the first showing has passed, the code jumps to tomorrow and misses the second. When the clock goes back from 03:00 to 02:00 into a period such as 01:00–02:45, the clock enters the period without ever showing 01:00, and nothing notices. The reverse also happens in spring. For 02:15–02:45, `firstShowing` returns the jump to 03:00, because 03:00 is later than 02:15. But 03:00 is outside the period, so the period is never on the clock that day and should start the next day. On the end side, a stop at 02:30 on the spring day is a time that does not exist. A stop after a repeated hour is an hour further away in real time than the naive date and time suggest.

So I want the transitions themselves, not a guess from one `nextTransition`. I'll fetch the system zone's transitions from a day before to two days after the moment, each taken as the first second after the change. The start then becomes the earliest of several candidates not before `whole`. The first two are today's and tomorrow's start as QDateTime gives them, skipped when invalid. Next is any change where the time after it is inside the period but the second before is not; I'd reuse the period's inside test, `isInside`, which probably needs a look to confirm it judges wall times the way I need. The last covers a change that puts the clock back by some seconds, `shownAgain`, where `notStart` falls within that span after the change. Then both showings count: the one before the change and the one after. Which showing the plain QDateTime picks is the C library's guess, so I add both explicitly.

For the end, I count the wall-clock seconds from the moment to one second after the stop, treating both as UTC so no offset enters. I add that many real seconds to the moment. Then, for each change after the moment and not after that end, I subtract the offset change. A spring jump pulls the end earlier, but never before the change itself, since jumping past the stop leaves the period at the jump. An autumn fallback pushes it later. I use `std::max` for the clamp, which needs `<algorithm>`.

Edge cases to keep in mind follow from this. The start exactly at the change time has `toStart` of zero and must count. A period already entered when the clock falls back should not be re-reported unless the second before was outside it. When nothing qualifies, the result stays an invalid QDateTime, but today and tomorrow's plain starts normally prevent that. The transition window must reach tomorrow's start.

The start tests need a stop column now, because whether a change lands inside the period depends on the stop. They should pin down these cases in Berlin: a wholly skipped spring period moving to the next day; 02:00 and 02:30 at their first autumn showing; 02:30 shown again; a clock put back into the period; and a start not yet passed after the put-back. The end tests need a stop in the skipped hour, a period over the jump, one over the repeated hour, a stop before the repeat, and one lying in the repeated hour. The guard's sleep tests should check that the action lands on the second showing in autumn.